Several `QMetaObject::invokeMethod` calls that take an inline lambda are wrapped awkwardly: the target object and lambda are pushed onto a second line, and they read poorly. I want them reformatted so each call fits on one readable line, consistently across the codebase, with no change in behaviour.

In `TNoticeBox::Show` and `TNoticeBox::Cancel`, the lambda is written directly as an argument, so the whole call breaks after `invokeMethod(`. The same pattern appears in `TTestServer`'s destructor and in `TAppForm::TabSheet1DragDrop`. I plan to bind each lambda to a `const auto` local with a short, descriptive name (`raise`, `takeAway`, `end`, `run`) and pass that instead. That keeps the call short and the lambda's intent visible. In `Cancel` this works out well: the same `takeAway` serves both the direct call on the context's thread and the queued call, instead of `TakeAway()` being spelled two ways.

The captures stay exactly as they are: `this`, `caption` and `text` by value, and `scan` by value. A named const lambda is simply copied into `invokeMethod`, so the queued and blocking-queued semantics do not change. There is nothing new to test. Existing tests, such as those that use `TTestServer`, should still pass unchanged. The main thing to confirm is that every touched file still builds.